The read-back check test for written zip archives only damages the first local header and one in the middle, and the fixture's second entry is small, so every header sits close to the end of the file. The test should also prove that a zeroed last local header is caught, and that headers both far from and near the end of the archive are checked.

The fixture has three entries, and the middle one is 10000 random bytes. The damage table zeroes the first local header and the one at the second entry's offset, which it reads from the central directory offset fields. The check probably reads headers differently depending on how far they are from the end of the file. If so, a 10000-byte middle entry leaves every header in the same region, and the other path is never exercised. Growing the second entry to 200000 bytes puts the first two headers well away from the end while the third stays near it. I am guessing at that distance threshold, so I need to confirm in the check itself that 200000 actually crosses it.

I add a case that zeroes the last local header. Its offset comes from the third offset field, read the same way as secondHeader, rather than being computed by hand. I also add a short comment on the fixture explaining why the sizes matter. Each damaged case must still fail the check, and the undamaged archive must still pass now that it is larger.